The Patterns window re-counts the saved patterns and rewrites its caption on every activation. That includes coming back from a message box, a print preview or another program. It should refresh only when the user returns from another of the program's own windows, as the other record windows are meant to.

Today the Patterns window relies on the record set's own activation handling for its count, so any WindowActivate rewrites the caption. The test proves this only loosely: it shows a bare QWidget, activates it, comes back, and expects caption(2). That bare widget is not registered with the window registry, so the test cannot tell a return from one of our windows apart from a return from a message box or another program. The same problem affects GearWindow and PageFinder, which are moving to a FormActivation helper tied to services.windows. In PatternsWindow I set countOnActivation to false and let a FormActivation call m_records->rewriteCount(). That keeps the counting in one place instead of adding a separate registry check to each window's event handler.

The test should pin both sides. It inserts a row elsewhere. Then it comes back from an unregistered window and the caption must still be caption(1). Then it comes back from a registered window and the caption must become caption(2). The shared comeBack helper handles registering, activating and cleaning up the other window.